On the recipients screen, the options editor does not fill its tab the way the recipients editor does. Its tiles sit pushed against the right edge instead of spanning the tab. The two tabs should look alike, with each editor filling its container from edge to edge. Add a test that keeps it that way.

The screen has two tab containers, "optionsContainer" and "enlistmentContainer". Clicking the options and contacts buttons switches which one is hidden. The options editor probably sits in its container through a layout with margins or alignment. That leaves it narrower than the tab and offset, so its tiles end up against the right. The recipients editor already fills its tab. The fix probably belongs in how the options editor is placed in "optionsContainer", with no margins and no alignment flags, so it matches the recipients tab rather than being patched up at the tile level. The exact cause still needs a look.

The test should check both containers in the same way. For each one, show the tab and take its first direct child widget, which is the editor. The editor must exist, sit at (0, 0) and be as wide as the tab. Layout is applied only after the tab is shown, so QTRY_COMPARE waits for the position. The enlistment tab is hidden again afterwards so that the contacts-click checks that follow still start from the expected state.